Reading or saving a document with a large map is slower than it should be. Each key, and each list element, keeps its ops in a separately allocated vector, even though nearly every key has exactly one op. Walking all keys of a big map, whether to list its keys, count its visible entries or encode it, therefore chases one heap allocation per key instead of reading memory in order. I want the common single-op case stored in place, so that these walks are cheaper. Behaviour, ordering of ops and the saved format must not change.

Today a KeyMap keeps its entries in sorted blocks of pairs of a key string and a std::vector<Op>, and Element keeps its ops in a std::vector<Op> too. The blocks are laid out in order, but each entry's ops live in their own heap buffer. When visible_length, Document::keys or encode_document_body call for_each over a map, every key costs an extra jump to a separate allocation, even though a key almost always holds a single op. That indirection is what I want to get rid of.

My plan is a small container type in the header, OpList, that holds the first op inline and only moves everything into a vector once a second op arrives. It exposes the parts of the vector interface the callers already use: begin and end as plain pointers, rbegin and rend, size, empty, indexing, back, data, push_back, and insert at either an index or a pointer. Because of that, the bodies in this file barely change. find, get_or_insert and append_ascending return OpList instead of std::vector<Op>, new entries are made with an empty OpList, the for_each lambda in visible_length takes a const OpList&, and insert_sorted takes an OpList& and keeps using back, push_back and insert as before. I prefer this to a general small-vector with several inline slots. One slot matches the one-op-per-key case, and anything beyond that falls back to an ordinary vector.

There is one more adjustment here. append_ascending currently reserves block_max entries whenever it starts a new block. Each entry now carries a whole Op inline, so it is probably a good deal larger, and reserving a full block up front costs more, especially for a final block that may stay partly empty. I'll simply emplace the new block and let it grow by itself.

The edge cases are in the move from one op to two. When the list is empty with no heap buffer, the op goes into first_. On the second insert, first_ is moved into the heap vector, which is reserved for two, and the new op is inserted at the requested position, so inserting before the existing op still keeps the order ascending. After that, data() points at the heap buffer rather than first_. Any pointer into an OpList is invalidated by an insert, just as with a vector. Entries also move when a block shifts or splits; that was already true, but now the ops themselves move with them. I need to check that nothing keeps an Op* across map or element mutations. Callers elsewhere that name std::vector<Op> for key ops need updating as well, such as Document::Impl's visible and key_ops, keys() and the document encoder, along with Element::ops in the header.

Tests should check that a key with concurrent ops, including one whose id sorts before the existing op, keeps ascending order through insert_sorted. They should also confirm that keys() and visible_length agree with the old results on large maps, and that a document with many keys and some multi-op keys and list elements round-trips through save and load with identical bytes.